Each cached record currently costs two heap allocations: the record object, plus a separate vector holding its data bytes. A data file's cache holds many small records, so this doubles allocator traffic and memory overhead. Records should cost one allocation each and behave exactly as they do now.

TRecord derives from TBuffer, and TBuffer keeps its data in a std::vector<uint8_t> sized to the owner's GetBufferDataSize. TDataFile::NewBuffer builds each record with make_unique, which means one allocation for the object and a second one for the vector's storage. I want the record's bytes to sit directly behind the object. So I'll have a static TRecord::New allocate sizeof(TRecord) plus the room in one block, and construct the record in place with placement new, passing it a pointer just past the object. If the constructor throws, the raw memory must be freed. A class-level operator delete that calls the global ::operator delete lets both unique_ptr and a plain delete free either kind of record.

TBuffer then needs a protected constructor that takes external storage. It also needs a data_ pointer, size and room to replace the vector, plus an owned block used when the data outgrows the room in place. UseData(false) should give up only an owned block. Tests should check New, Clear, Assign, and a UseData off/on round trip.